In the printing preferences, the colour-matching dialog's Add and Change dialogs accept any name on OK. That includes a name the colour-matching list already shows on another row, whether it is a user's entry or one of the model's own modes, and whatever the case of its letters. The result is two rows nobody can tell apart. OK should refuse such a name with a message and keep the dialog open, with the name field focused and selected so the user can change it. In the Change dialog, the entry being edited may keep its own name.

Today QualityModuleMessage handles the page-level messages of pid::kCmmAddProfile and pid::kCmmModProfile (where control is null) by calling ClearProfileFields and returning 0, whatever the message. Nothing compares the typed name with what is already in the list, so OK on either dialog goes through with a duplicate. I want a check that runs only on WM_COMMAND with LOWORD(wParam) == IDOK. When the name is refused it returns 1 and skips ClearProfileFields, so the fields keep their content and the dialog probably stays open. I still need to confirm that a return of 1 is what stops the engine from closing the sub-dialog.

I could compare against the stored user list, but the list that needs to stay unambiguous is what the colour-matching combo actually shows, and that includes the model's modes. So I read rows straight from cid::kUserQualityChoiceIcmMode on the page found with PageOf(ctx, pid::kDialogUserIcmMode) and compare each row with lstrcmpiW, which makes the match ignore case. In the Change dialog, the selected row (CB_GETCURSEL) is the entry being edited, so I skip it. In the Add dialog, own is CB_ERR, and since rows start at 0 no row is skipped. Any row whose text length is 260 or more is skipped, because its text would not fit the buffer. The name is read into 64 WCHARs from core::kControlCmmName.

I return 0 and let OK proceed in these cases: the name field is missing, the field is empty (GetWindowTextW returns 0), the colour-matching page is not found, or the list is not found. Emptiness is left to whatever validates the name already. When a name is refused, I call ShowMessage with a new resource string 10084 beside kMsgCmmListFull, owned by the page window, and then focus the field and select all of its text with EM_SETSEL 0, -1. The string resource 10084 has to exist in the resource files, which I need to check or add.

Tests, driven like the wine-ui preferences tests through the Quality page's Colour matching... button and Add..., should pin down several cases. Adding a name equal to an existing row in a different case shows the message and leaves the add dialog up. A new name is accepted. In the change dialog, OK with the unchanged name is accepted.